The test helpers have no way to listen to the server's live event stream for the API. Tests need to open that stream the way an authenticated client would. They should wait until the server says the stream is live, collect everything it sends, and pick out the events about one transfer, each with its name and record. Then tests can check that views and downloads reach every listener, and that listeners are let go properly when they disconnect or the server stops.

Today the support file has `echangerBrut`, which opens a socket, writes a request and reads until the peer closes or goes quiet. That does not fit a stream that stays open. A listener needs its own long-lived socket and an accumulating buffer. So I am adding a small class next to it. It connects to localhost on the test server's port, sends a raw GET for /api/evenements with the server's X-Api-Key, and waits with QTRY_VERIFY until the ": connecté" comment has arrived. That way no event published afterwards can be missed. I keep the socket public so a test can abort one listener or check its state after the server stops.

The reader `recu()` appends whatever is pending to the buffer and returns the whole buffer. Repeated calls are then cheap and cumulative. Pings and partial frames just sit in it. `evenements(token)` runs a global match of "event: name / data: json" blocks over the decoded buffer and parses each data line as JSON. It keeps only those whose "token" equals the one asked for, in arrival order. Incomplete trailing blocks do not match until they finish. Tests should pin down that both listeners get exactly one event after a view, that the content type is text/event-stream without a length, that pings keep arriving, and that the stream is logged on abort.